When the desktop program is given a ROM it cannot load, it exits with code 1 and prints the "You must legally own a copy" message, but it never says which file failed or why. The error should name the path and give a plain reason: the file is missing, empty, a folder, or too short to be a ROM. A user who mistyped the path or picked the wrong file can then fix it without guessing.

Today the bad-ROM test only checks two things for missing, empty and directory paths: exit code 1 and the ownership message on stderr. Nothing ties the message to the path or the cause. I want every failure to also print "Error: unable to load rom '<path>': <reason>". For a missing file the reason is the system's text, "No such file or directory". For an empty file it is "the file is empty", for a folder "it is a folder", and for a file that has bytes but too few it is "too short to be a ROM". I keep the ownership message, because users still need to see it.

The loader probably needs to tell these cases apart before it decides the content is invalid. It also needs to carry that reason to the place that prints the error. I'll check where that happens. The test gets a reason field per case and a new 4096-byte random file, so the too-short case is covered. It should look for the message text anywhere in stderr, including the quoted path, so that both the wording and the path are pinned down.